Adding a folder's files, whether through "Add All File(s) In Folder" or by dropping a folder, is slow on big trees. The slowness is worst where every file-system call is costly, such as network shares. Each folder's attributes and identity are asked for several times during the walk, and then every folder is read a second time just to list its files. The wanted outcome is one directory read per folder and no repeated attribute queries. The resulting folder collection, file rows, skipped names and error reporting must stay exactly as they are now.

Today `collectLevel` asks the file system about each folder three times before reading it. `isEligible` fetches `fs.attributes(folder)`, and `fs.folderIdentity(folder)` is called once for the visited check and again to insert into `visited`. Then `collectDirectSubFolders` enumerates the folder through `forEachSubFolder`. After the recursive call returns, every found sub-folder goes through `isEligible` again, which queries its attributes a second time even though the level below has just looked at them. After the walk, both `appendFolderFileRows` and `droppedFolderRows` call `ListFolderFiles` on every collected folder, so each directory is read twice. On a deep tree that doubles the slowest work.

I want a single examination per folder that returns attributes and identity together. I'll add `examineFolder` to the service and use its result both for eligibility and for `visited`. `isEligible` will take the attributes as a parameter instead of fetching them. The walk will record those attributes in a map. When a level hands its found sub-folders back, it uses the recorded value when the level below examined that folder. It falls back to `fs.attributes` when the walk did not go on, which happens when it is not recursive. I'll gather the visited set, the attribute map and an optional file store into one `WalkMemory` so the recursion passes a single object.

For the second read, the enumeration that already meets every name can hand the non-folder names to the caller. `forEachSubFolder` gets an optional output vector of `ListedName`, and the walk keeps those vectors per folder in a `FilesByFolder`. I'm keeping `CollectSubFolders` as it is and adding a separate `CollectSubFoldersKeepingFiles`. Callers that never list files shouldn't hold every name in memory. I'm not adding a general cache inside the file-system service, because it would outlive the walk and could go stale. `ListWalkedFolderFiles` takes the kept names flagged `opensAsFile`. When no entry is kept for the folder, it falls back to `ListFolderFiles` on the entry without its trailing slash, with `"*.*"`. I still need to check that the kept set and its order match what `ListFolderFiles` returns for `"*.*"`, including how the platform decides `opensAsFile`.

The error paths matter most. If enumeration throws partway, the kept vector is incomplete, so I remove it. The listing then reads the folder again and fails the way it does now: reported at step 116 in file mode, skipped silently for a drop. Permission denied still removes the folder from `folders`. Folders that are ineligible, or dropped as a repeat through a link, are never read and keep nothing. Any of those that still appear in `folders` take the fallback. The listing erases each kept entry after use, so a folder listed twice reads again the second time rather than getting an emptied vector. The erase also frees memory as rows are built.

Other pieces have to follow. The service interface needs `examineFolder`, the new `forEachSubFolder` parameter, and the `ListedName` and `FilesByFolder` types. Every implementation needs updating, including the test double that wraps `PosixFileSystem` and forwards the vector. The two intake functions and the `appendFolderFileRows` declaration need updating as well.

Tests should count calls through the hooked file system. With a recursive walk, each folder should be enumerated once and never listed separately, and attributes should not be queried again when handing back. The produced rows must match the old behaviour, including `~` names being skipped. A failure injected midway through one folder's enumeration must still produce the step-116 report. A link loop must still end, and a permission-denied folder must still drop out.